Today the only thing a running schedule puts on screen is the last warning. Nothing tells the user earlier that the computer is about to act, so there is little time to react. A notice should appear in the same corner before the last minute. Its 取消定时 and 推迟10分钟 buttons should act on the schedule it speaks for, just as the warning's buttons do. Its 关闭 button, close box, Esc, or the end of its time on screen should simply take it away.

Right now MainWindowHost implements ScheduleHost for MainWindow, the clocks, the power call and the last warning only. ShowWarning and HideWarning go to ShowLastWarning and HideLastWarning. The warning's two buttons reach the schedules through CancelClicked and PostponeClicked. The host needs the same pair for the notice: ShowNotice, which takes the ScheduleMode and the seconds, and HideNotice, which forwards to the notice module. The mode goes unused here for now. The ScheduleHost interface and the schedules object probably need matching members: CancelNoticed, PostponeNoticed, NoticeClosed and Noticed. Those still need a look.

The awkward case is a notice the schedules never knew of. If a command is let in while a notice is being shown and replaces g_schedules, the notice stays on screen but no schedule will ever hide it. Each of the notice's handlers therefore lets the schedules act first. It then hides the notice itself if g_schedules->Noticed() says no schedule claims it. I prefer this to tracking the notice's owner in the window, because the schedules already decide when it is shown. The close box and Esc should behave like 关闭, so the close request calls the same path and returns false, keeping the window loaded for the next notice. CloseNotice is probably also what the notice calls when its time runs out.

The warning and the notice share one corner form and one session-ending answer. WarningSessionEnding therefore becomes CornerWindowSessionEnding, and WarningWindow is built through CornerForm with the shared line settings. Tests should check that each notice button and the close request act on the noticed schedule, and that the close request refuses to destroy the window. They should also check that a notice left over from replaced schedules still disappears at any of its buttons.